When a button is disabled and then enabled again while the mouse stays still over it, it comes back showing its normal cell instead of its hover cell. This only happens with real input routing through the shell. The button should show the cell that matches where the mouse actually is. That means hover if the pointer is still on it and normal if the pointer has moved away, so it doesn't look unresponsive under the cursor.

The existing test, EnablingShowsTheCellOfTheMouse, calls OnMouseEnter on the button directly and then enables it, so it never exercises what the shell does. Through the shell, disabling probably clears the button's own mouse-over flag. When the button is enabled again with the pointer resting on it, no new enter arrives because the mouse hasn't moved. The button then falls back to cell 0 instead of 2. Keeping the flag alive across the disable looks tempting, but it could go stale: if the pointer leaves while the button is disabled and the leave isn't delivered to it, re-enabling would wrongly show hover. The shell already knows which control is hovered, so on re-enable the button should ask the shell for that hovered control rather than trust its own flag. I still need to check how the button reaches that state and that it behaves sensibly with no shell at all, which is what the existing direct test relies on.

The new test builds a root of 800 by 600 with a TestShell and puts a button at 100,100. It moves the pointer to 150,110 and asserts the shell reports the button as hovered, with cell 2. It then checks cell 3 after disabling and cell 2 after enabling again. Next it moves the pointer to 50,50 and expects cell 0. A disable-and-enable cycle at that point must leave the cell at 0, because the mouse is elsewhere. That last step pins down that the hover state comes from the pointer's real position and not from something the button remembers.